Model asset files are read whole into memory with no size limit. A corrupt or wrong file in the "constants_bin" folder, such as the text embedding table, the tokenizer or a preset voice, can therefore be any size. Each such read should refuse a file far larger than its real contents can be, and fail cleanly.

Today the constants loader sends every "constants_bin" file through platform::FileContents::readOrThrow with no limit. It checks the float count only after the whole file is in memory, and it does not check the tokenizer model or the voice safetensors at all. I want readOrThrow to take a byte ceiling. For the float files of a known count I can work the ceiling out exactly: (expectedCount + 1) * 4 - 1 is the largest size that still gives expectedCount whole values after dividing by four. So a trailing partial value still passes, and the existing count check still reports the size. The text embed table, tokenizer and voices have no fixed size, so I give each a named constant: 256 MB for the table, 16 MB for the tokenizer, 256 MB for a voice.

I set each bound well above the real contents; the table is about 16 MB. That way a larger vocabulary or a longer voice cache does not trip it. Other families' tokenizers, configs and vocab files probably need matching limits. Tests should pin down a file one byte over a limit failing to read, a float file at exactly the computed maximum loading, and one byte more being rejected.